The main password dialog and its control IDs still carry MFC-style names: a C prefix and "Dlg" on the class and its header, and IDC_ constants. The rest of the Qt code is moving to plain names. The print-button benchmark must keep building against the renamed dialog and IDs.

The print benchmark includes the dialog's header under its MFC-era name and creates the dialog through that class. It reaches the password field through the IDC_PASSWORD constant and types a fixed password into it. It then drives the print path against the virtual printer and compares the time with the 470 ms floor set by the fixed pauses. Now that the dialog class, its header and the control-ID constants get plain names, this file would stop compiling. So it has to follow the new header path, the PasswordDialog class name and the kPasswordId constant.

The aim is a rename only. The skip when the printer does not answer, the message-box stub that always returns Ok, and the floor comparison all stay as they are. I won't keep the old names around as aliases, because that would leave two spellings in use. The app tests, the keystroke benchmark and the dialog source change in the same way. Other files that include the old header or use IDC_ constants still need a search. The check for this file is that the benchmark builds and still reports times against the same floor.